The editor's "Goto" button (Button1) and the animation sheet button still do nothing and only say the tool "még nem készült el". Users need a working goto creator, and an animation editor that opens over the map view. Both tools need what the session can supply: the database undo stack, word when an event is copied, and per-frame timing.

Today the session header exposes mapStack() but nothing for database edits. Its sheetRequested override is the only hook it takes from the engine side. So a new dialog cannot share the database undo history. It also cannot react when a right click copies an event, or follow the frame clock. I add databaseStack() next to mapStack(), returning null when there is no database undo, just as mapStack() does when there is no map undo. I also add two signals. eventCopied comes from an eventCopyAdded override, so a goto dialog listing copied events can probably refresh itself. frameDone carries MasterTik and is emitted at the end of Frame(), after Notice(), so an animation preview can step in time with the engine rather than keeping its own timer.

The view-button code then wires Button1 to a GotoCreator window. It also opens the AnimEditor when sheet 2 is clicked, and drops the "not yet" tooltip suffix. The disabled-buttons test must move Button1 and animbutton to the enabled list and check loadanims there too.